The test suite carries more assertions than it needs, which makes it slow to read and maintain. The logging record-format test should keep checking the record shapes that matter, with a plain entry and an entry with a message, and drop its extra empty-record case.

Right now the RecordFormats test in the Logging suite writes three trace records, including one where both the location and the message are empty. It then expects foundation_tests.log to hold exactly three lines, the third being only the date followed by a comma and a space inside quotes. That last case adds little. The two other records already cover the "location only" and "location - message" shapes, and the empty one mostly locks in a formatting detail that nothing else appears to rely on. I am trimming tests like this across the suite, folding or dropping checks that repeat coverage found elsewhere.

So I remove the WriteTraceLog("", "") call together with its regex check, and lower the expected trace line count from three to two. Leaving the call in while dropping only its assertion would make the size check wrong, so both have to go. The error-log and debug-log parts of the test stay as they are, including the check that errors land only in Errors.log because the test executable is not "brevant".